When FormatInOrder runs on a busy machine, output stalls whenever the system holds up the thread formatting the next piece to put. The other threads soon run out of room and wait for it, so throughput drops. They should keep working much longer through such delays.

FormatInOrder keeps pieces formatted ahead of the next one to put in a ring of slots, sized at four per thread. No thread waits for its turn to put. Whoever stores the piece that comes next puts it, along with every stored piece after it. The weakness is the ring size. If the thread holding the next piece is descheduled, the other threads can only get ahead by the number of free slots. With four a thread that room fills quickly, and they all block until the late one resumes. On a loaded machine that turns one preemption into a stall for everyone.

The simplest fix that fits the design is a larger ring, sixteen slots a thread. Each slot is a std::string and a flag in stored, so the memory cost is modest. The index arithmetic probably relies only on slots, but I should check that nothing else assumes four per thread. I should also update the comment to explain why the ring is this size. Tests should still confirm that output order is exact for counts below, equal to and above slots, and with one thread.